The reply-parser tests for pulling the device location out of a discovery answer have grown into a long table. Several rows re-check behaviour that neighbouring rows already pin down, which makes the table slower to read and harder to maintain. The table should keep one row per distinct behaviour, and every case that actually matters should stay covered.

The data table feeds a raw answer, whether a reply is expected, and the location string expected back. It already covers a full answer, Cache-Control before Location (the value then runs to the end), no "Location: " marker (the cut starts at character 9), a zero byte ending the value, a UTF-8 value, a marker in capitals, and a marker after a zero byte. Four rows look like variations on these. "intervening header" repeats the cut at Cache-Control that the full-answer row already shows. "cache-control alone" and "location in lower case" are probably both instances of the character-9 fallback that "neither marker" covers. "empty" is a refusal like "marker in capitals". I plan to drop those four rows and keep the rest unchanged. The same kind of trim is going into the sibling test files.

Before dropping each row, I need to confirm that a remaining row would fail if the behaviour it checks broke. The lower-case row matters most here. It shows that the "Location: " match is case-sensitive, and that only counts as covered if "neither marker" really exercises the same fallback path. If it does not, that row stays.